The contact manager keeps its own set of every server id it has ever read or added, so it can answer whether an id is known and refuse new items whose long parent id was never seen. Every live id is also held in the per-account indexes, so large address books pay for each id twice. I want the same answers from less memory. An id must still stay known after its node is deleted, its account is reset or the tree is cleared, so a late child of a removed department is still filed and not refused.

Today `LoadContacts` puts every non-empty `serverID` it reads into `knownServerIds_`, including records that end up in `orphans`. `AddContactItem` does the same for each new item. `IsKnownServerId` and the long-parent check in `AddContactItem` (`parentID.size() >= kLongParentId`) both look only at that set. Meanwhile `indexes_` maps each account to its server ids and the nodes that hold them. So while a node is alive its id sits in two places. The set exists mainly to remember ids after their nodes are gone.

My plan is to drop the full copy and keep only what the indexes cannot answer: ids that are known but sit in no index. A `retiredServerIds_` set takes those. A locked helper, `IsKnownLocked`, checks that set and then each account's index. `IsKnownServerId` and the parent filter both go through the helper, and `IsKnownServerId` still takes `lock_` before calling it. Simply erasing ids from the old set on delete is not an option, because that would forget ids and late children would be refused. The lookup now walks the accounts, but the number of accounts is small, so that is a fair trade for not duplicating every contact id.

The hard part is finding every place an id leaves the indexes or never enters them, because each one must move it into the retired set. When `UnindexSubtree` drops a whole account, every id in that account's index gets retired first. When it removes nodes one by one, an id is retired only when its slot empties, since a second node may still hold it. `ClearTree` retires all indexed ids before it frees the tree and clears `indexes_`. On load, records that are not placed go straight to retired, which probably covers ids read under an account rejected by `IsValidAccount`. Placed records, and records from `AddContactItem`, go through `RememberUnindexed`. That helper retires the id when `AccountOf` gives null or the node itself, because `IndexNode` probably does not index those. Whether `IndexNode` really skips exactly those cases still needs a look, or ids could be missed or kept twice.

Some points need checking. `IsKnownLocked` takes no lock, so every caller must already hold `lock_`. `RememberUnindexed` uses a `const_cast` only because `AccountOf` takes a non-const pointer. Empty ids are never recorded. Any other code that touched `knownServerIds_`, such as a reset that might have cleared it, has to be found and updated, since the member goes away. The retired set still grows with removed ids, but live ids are no longer stored twice.

The test should pin the never-forget behaviour from the outside. After `DeleteContactItem` removes a contact and a department with its members, `c1`, `c2`, `PTY_1001` and `PTY_1002` are all still known. After `ResetAccount`, `p1` is still known, while `PTY_9999`, which was never seen, is not. After the account is added again, a contact whose parent is `PTY_1002` must be filed and findable by `FindByServerId`. That last step probably exercises the long-parent filter, since the id has the same shape as the others it is meant to catch.